When a faulted run goes wild and writes display words far past its image's routines, diagnosis treats every one of those words as a failed routine. Each candidate's difference then grows as long as the run, which swamps the ranking. Such observations should instead read as a run that stopped at its driver's end, ranking the causes exactly as the equivalent stopped observation would.

Right now diagnose scores each catalog fault straight against the observations it is given. An ImageObservation's failed set can hold numbers far beyond the routines its image has, because a runaway run keeps writing to the result display. Those extra numbers name no routine, yet scoring counts them as failures, so every fit's difference can grow to the length of the run. I want to normalize the observations once, at the top of diagnose, so scoring code doesn't need to know about this. For each observation I look up how many routines its kind has through report::run_order_of. If the largest failed number is above that count, I drop everything above it and mark stopped. An empty set, or one already within range, is left alone.

The campaign side also clips display words to routine_count before calling failed_routines, so simulated runs don't produce these numbers either. A test should check that a main-image observation failing 1 through 200000, with stopped false, ranks causes in the same groups and order as routine_range(1, 68) with stopped true.